The main window still owns the instrument's serial port in practice. It holds a pointer to the port and sets its design values: baud, parity, handshaking, reply time, port number and event dispatch. It runs the manual pick and closes the port on exit and restart. The instrument reports a lost port or lost communications only through signals the window listens for. The instrument should own and set up its port itself, and the window should only answer its questions: retry or notice, pick a port, communications lost, port gone. That way the instrument can run, and be tested, without a window reaching into the serial layer.

Today the main window header forward-declares TVMComPort and keeps a ComPort pointer. The constructor takes that pointer from Instrument.ComPort(), installs the port dialogs on it and sets every design value, including the port URL from the start switch. ChooseConnection opens and configures the port after a manual Pick. FormCreate sets the reply time and turns on event dispatch. RestartApp and ExitApp close the port. The instrument emits CommunicationLost and PortLost as signals, and the window handles them in slots. Port knowledge is therefore split across two owners, and the window includes the serial header only to reach in.

I want one narrow interface that the window implements: TInstrumentHost, with RetryPort, PortNotice, PickPort, CommunicationLost and PortLost. The instrument holds a host pointer, calls it from the port's user-answer callbacks and from the link's loss hook, and owns all port configuration. Keeping the signals is the obvious alternative, but these are questions that need answers, such as Abort/Retry or the picked port. They need a synchronous return value, which a signal does not give cleanly. I inherit the interface privately, so the window does not present itself as a host to other code. The window's existing CommunicationLost and PortLost become overrides, and the new query methods are added next to them. The window header loses its ComPort member and the TVMComPort declaration, and the window calls SetHost(this) in its constructor.

Edge cases: the host can be null, before SetHost or after the window's destructor clears it. A null host means a port question is answered Abort, a pick returns an empty string, and a loss is ignored. The window must clear the host in its destructor. The other window code that used ComPort needs reworking to go through the instrument: the port address, the manual pick, event dispatch, closing, and probably the caption's port name and baud. A test should pin down three things. The port's design values are set when the instrument is built. With no host, a port question gets Abort. With a stub host, a lost port reaches PortLost.